The gamepad's behaviour is steered by three separate switches: Y as S, Start as pause, and up/down/A as letter entry. The game flips them from different places: on entering a screen, every frame, and at shutdown. Nothing stops them from ending up in a combination that makes no sense. The devices are also read more than once a frame, so the pause check and the screen's keyboard examination can see different states. I want one read of keyboard, gamepads and focus per frame, shared by everything. I also want the game to pick the buttons' meaning once per screen.

Right now the gamepad header exposes setGamepadSoundSwitch, setGamepadStartPauses/gamepadStartPauses and setGamepadLetterEntry as independent booleans. Game::enterScreen sets two of them. runFrame sets the Start flag every frame from the screen and levelStarted, and endProgram clears two more. The device side is just as scattered. readDeviceKeys and pauseKeyPressed each read the keyboard and peek at the gamepads, and pauseKeyPressed keeps its own "before" state for edge detection. Meanwhile mergeGamepadKeys is a separate read for the snapshot. So one frame can poll the hardware several times.

I'll replace the booleans with a single choice per screen: Standard, SoundSwitch or LetterEntry. Sound switch and letter entry are mutually exclusive anyway, since on the game-over screen S would be typed as an initial. I won't make Start-pauses a fourth binding. The pause control can decide that itself from input.padStartPressed plus whether the level is running. Start then always stands for Space as well, which is fine because Space does nothing in a running level. pollDevices runs once at the top of runFrame. PauseControl::frame reads deviceInput() and uses fresh presses of P or Pause, or the pad's Start, while levelRunning. It also takes the focus from the same read.

The gamepad header no longer needs mergeGamepadKeys and peekGamepadKeys, and their callers need checking. In enterScreen, the bindings default to SoundSwitch on the title screen and Standard elsewhere. LetterEntry is switched on after enterGameOver, and only when qualifiesForTable holds. Opening the letter entry again resets the letter to "a". Tests should pin several things down. Start pauses once per fresh press in a running level and not before levelStarted. Y types S on the title screen but not on game over. Letter entry is active only for a qualifying score and ends when the screen changes.